Restored window rectangles are not reliable today. On X11 a window first comes up with the stored outer rectangle treated as the client area. It only jumps to the right size once the window manager reports the frame. A maximized window saves its maximized rectangle, so the size it should come back to is lost. Stored values that are huge or negative are passed straight to Qt. A rectangle saved on a screen that is no longer there can open off-screen. The wanted outcome: windows open exactly at their stored outer rectangle, stay reachable on a screen, and keep their normal size across a maximize.

Today setOuterBounds keeps the asked-for rectangle in m_pendingOuter whenever the window is hidden. It then sets a client geometry from whatever frameMargins() reports. Before mapping, frameMargins() computes from frameGeometry() versus geometry(), which are probably equal at that point, so the margins come out null. The client rectangle is therefore set to the outer one. Only when resize or move events arrive after the manager has framed the window does applyPendingOuter reapply the stored rectangle. The result is a visible jump, and if the reapply is ever missed, a size that grows by the frame. applyPendingOuter also calls setOuterBounds unconditionally, which would un-maximize a window that was shown maximized.

To avoid the jump I want the frame before the first map. EWMH gives a way to get it: send _NET_REQUEST_FRAME_EXTENTS to the root and poll _NET_FRAME_EXTENTS on our window. I do this only under SERIALTOOLS_XCB and only on the "xcb" platform. First I check that a manager is running, meaning the _NET_SUPPORTING_WM_CHECK window names itself, and that _NET_SUPPORTED lists the request. Otherwise I would wait for nothing. I poll for at most 500 ms with short sleeps and fall back to a null margin. frameMargins() returns this told frame until Qt's own geometry shows a frame. askFrameBeforeShow runs once, from setVisible, just before QWidget::setVisible maps the window. It calls winId() to get the native window and then reapplies the pending outer rectangle with the told frame. Because setGeometry may drop a pre-set maximized state, I save the window state first and restore it afterwards. Where no manager answers, the old path of applying again after the frame shows stays as it is. setOuterBounds now clears the pending rectangle whenever the frame is known, on offscreen or with nonzero margins, rather than keying on visibility. applyPendingOuter only reapplies while the window is in the normal state.

For the maximize problem I track m_normalOuter. setOuterBounds records it when the window is in the normal state or not yet visible, so a rectangle given before a maximized first show counts. Moves and resizes of a visible window restart a 200 ms single-shot timer, and noteNormalOuter samples outerBounds() only if the window is still normal when it fires. The timer exists because a maximize produces resize and move events before the state change arrives. Sampling at once would store the maximized rectangle. changeEvent stops the timer when the state becomes non-normal. normalOuterBounds() returns the live rectangle when the window is normal and shown, else the stored one. writeWindowBounds switches to it.

Stored integers can be anything. I clamp width and height to [0, QWIDGETSIZE_MAX] and left and top to ±QWIDGETSIZE_MAX, so the later additions with margins cannot overflow. The reading side clamps the same way before calling the setters.

For off-screen positions, keepOnScreen is set by the caller when no screen's available geometry contains the rectangle. When shown, moveOntoScreen picks the screen with the largest overlap, falling back to the primary screen. It then shrinks the rectangle to that screen's free area and clamps its position. If the window is already visible this happens at once. In setVisible the move runs before the frame is asked. That order probably does no harm, because the pending rectangle set by that move is what askFrameBeforeShow reapplies.

Tests run offscreen, so they should pin the clamping: int max and min in, bounded results out, and a negative height giving the minimum. They should also pin the maximize path: bounds set then maximized before show report those bounds, they survive the show and a spin past the timer, showNormal returns to them, and a later normal rectangle survives showMaximized.